When the sync folder is unusable at launch (for example, its parent does not exist yet), sync stays failed until the app is relaunched, even after the folder becomes usable. The same happens if the folder is moved away and later put back while the app runs. Pressing Sync Now should notice the folder is usable again, set this machine up in it, and carry on. Later saves should go out, and another machine joining afterwards should find every clip. Users should not have to restart to recover from ordinary folder moves.

Today this machine's device folder inside the sync folder is created only when sync starts. If start finds no usable folder, nothing runs, and later Sync Now calls have no device folder to write to, so sync keeps failing. A folder that is moved away and replaced by a fresh one, or moved back after that fresh one is deleted, has the same problem. The fix is to check for and set up the device folder on each run, not only at start, so that syncNow recovers without a relaunch. This is better than watching the filesystem for the parent to appear, because Sync Now is already where the user asks for a retry.

Moving the folder back is the tricky case. The restored folder holds this machine's older device folder, which lacks what was written while it was away. The machine probably has to see that its own device folder there is behind and bring it up to date, so nothing saved in between is lost. Telling ChangeImport which device is its own should help it treat that folder differently from other machines' folders. The mirror also needs a way to report what happened. CloudSync keeps the latest notice from a finished run in m_notice, emits statusChanged when the notice changes, and adds it to detailLines. ChangeImport's Result gains a count of removed records, and apply and applyChange now take the whole Result instead of only ChangedRows.

The test should pin down the sequence in one run of the app. It starts with no folder, and start runs nothing. Then, in order, the parent is created, the folder is moved away, and the folder is moved back after the replacement is deleted. After each step, Sync Now should start the expected number of runs, all successful. A save after each step should go out as one more successful run. Finally a new machine joining the folder should count exactly three clips.